When a connection string lacks a backend:// prefix, the error message from TDbConnection::Split quotes the whole string back. That text ends up in the log, and the string may contain a password. The refusal should still explain what is wrong, but without repeating the string.

Today Split looks for "://". If it is missing, or sits at position 0, Split throws a runtime_error whose message embeds the entire connection string in quotes. A value such as "host=db1 password=s3cret" without a backend prefix therefore writes the password straight into the log. I could try to mask only the password=... part, but connection strings come in several shapes, and a partial scrub is easy to get wrong. Dropping the string from the message altogether is simpler. In its place the message will say which prefixes are expected, sqlite3:// or postgresql://, so the user still knows how to fix the value.

The existing tests only check that the exception type is thrown, so they remain valid. I'll add a test that passes a string containing a password with no backend prefix. It should assert that the exception is thrown and that what() does not contain the secret. If the call returns normally, the test should fail. Other callers that might log the raw string still need a look.